Every test file that shells out to isql-fb, pdfinfo, qpdf and similar tools carries its own copy of a popen-and-read helper, and the copies differ in stderr handling, exit-status decoding and failure behaviour. I want one shared way to run a tool and get both its exit status and its combined output, so the tests behave the same everywhere.

Right now TTestDatabase writes a script, builds an isql-fb command with 2>&1 appended, opens it with popen, reads the output in 4096-byte chunks and compares the raw pclose result with zero. If popen itself fails it throws "cannot run isql-fb". The demo-bank tests, the exercise report test and the preview tests each have their own variant: one decodes WEXITSTATUS, one ignores the status, and one goes through std::system and throws the output away. I am moving this into a shared ToolOutput.h with a RunTool that returns a status and an out field, so every test captures stderr the same way and checks the same kind of status.

Here I unpack RunTool's result into status and output with a structured binding. That depends on status being the first field and out the second, so I need to confirm the field order in the header. The rest stays as it is: a non-zero status throws with the script path and the captured output, and a successful run returns the output. The separate popen-failure error goes away. I expect RunTool to report that case as a non-zero status, probably -1, which still gets caught by the same check and throws. I should confirm that before relying on it.

The test to pin down is that a broken SQL script still makes the constructor throw with isql-fb's error text in the message. That only holds if RunTool appends 2>&1 itself, since I am dropping it from the command string.